The XML-vs-JSON import benchmark compares the XML reader on a 64 MiB part of empty elements against the JSON reader on a JSON text of the same size. Because of the JSON reader's value limit, that text is mostly long strings. So the MB/s figures do not compare like with like per value. I want the JSON reader also measured on a text made of as many tiny values as it accepts, so readers of the results can make a per-value comparison.

Today the benchmark file runs BM_JsonRead64MiB next to the XML reader on a 64 MiB part of empty elements. The header comment presents the two as a same-size comparison. The JSON reader caps the number of values, so reaching 64 MiB means long strings, and string scanning is cheap per byte. The XML part, in contrast, is all tiny elements. The byte rates therefore mostly compare string copying against element building. I'm not changing the existing benchmark, because the equal-size figure and the peak-memory note are still useful. Instead I'm adding a second JSON case, the closest JSON equivalent to a part of empty elements: an array of empty Objects, as many as the reader accepts.

I build the text as "[{}" followed by ",{}" repeated and a closing "]". That gives 199,998 Objects plus the array, 199,999 values in all. The count needs care, because exceeding the limit makes parse_json fail. So before the timing loop I parse once and call SkipWithError if the result is not ok. That way a limit change fails loudly instead of timing an error path. I set bytes processed as in the other benchmarks and add a "values" counter so the per-value rate can be read off directly. I leave the iteration count to the framework, since this text is small. The header comment also needs to explain why the 64 MiB JSON text is mostly strings and that this case exists for the per-value comparison.